The service's --config file only understands a company=NAME line. Anything else in it, such as a port or bind address, is silently ignored, and a typo in a key goes unnoticed. It is also read only when --company is missing. I would like the config file to accept every service option by its name without dashes (company, bind, port, ...), with values checked exactly as on the command line. Errors should name the file and line. When both set something, the command line should win. Operators could then keep a whole deployment's settings in one file.

Today ParseServiceOptions runs every argument through ApplyOption, captures the --config path, and reads the file only when no company came from the command line. ReadCompanyFromConfig trims each line, skips blanks and '#' comments, and returns the first non-empty value for the key "company". Every other line is skipped, including lines with no '=' at all. A file without a company line is an error, and so is an unreadable file, but the message does not say why the open failed. So "port=9000" in a config file does nothing, and nothing tells the user.

The obvious choice is not to add more hand-written key checks beside "company". ApplyOption already knows every option, its value syntax and its limits, so I want the file to go through it. For each key=value line I build an ArgReader holding just the value and call ApplyOption with "--" + key. That gives the same validation and the same error texts as the command line. I prefix each error with the file and 1-based line number so the user can find it. Keys that make no sense in a file are rejected as unknown settings: an empty key, "config" (no nesting) and "help". A line with no '=' is an error, and so is an empty value. When the open fails or the stream goes bad, I add strerror(errno) to the message. The helper is only used here, so it moves into the anonymous namespace, and the public ReadCompanyFromConfig declaration comes out of the header. Its callers probably need a look, though I expect none outside this parser.

For precedence I could note which options the command line set and skip them in the file, but that needs tracking per option. It is simpler to apply the file to a fresh ServiceOptions and then run the original args through ApplyOption again on top of it. That second pass cannot fail, because the same args already passed the first time, so ignoring its return value is acceptable. The help check still comes before any of this, so --help never touches the file. One behaviour change I accept: the file is now always read when --config is given, even with --company. An unreadable or malformed file becomes an error there too, where before it was skipped. The error for a missing company should mention the company=NAME line, and the usage text should describe the file as general settings where the command line wins.

Edge cases to keep in mind. A flag-style option that takes no value would get an ArgReader whose value is never taken. That would pass silently, so whatever flags ApplyOption has, other than help, still need a look. A repeated key in the file simply lets the later line win. Comments are still only whole lines starting with '#'.

The existing test used "other=1" as a line to be ignored. That now fails as an unknown setting, so it becomes "port=9000". New tests should cover an unknown key and a missing '=' giving an error with the path and line number, a bad port value being rejected from the file, --port on the command line overriding the file's port, and company still being taken from the file.